A mask edit can end up backed by a multi-line edit widget rather than a single-line one, for example when its window is rebuilt from style bits that ask for multiple lines. Today it still treats its widget as a single-line edit when the mask changes, when the text area rectangle is set, when the frame is switched, and when masked text is written back with a caret position, so these operations do not work on the multi-line widget. Also, a frame that was turned off is lost once the widget is made again. The mask edit should behave the same whichever kind of widget backs it, and keep its frame setting.

Every widget-touching path in TCustomMaskEdit goes through LineEdit(*this). SetEditMask calls setMaxLength with the mask length whenever IsMasked() holds, SetEditRect calls setTextMargins, SetWidgetFrame calls setFrame, and ChangeEditText compares and replaces the QLineEdit text and moves its cursor. Once the widget is a TMultiLineEditWidget, none of these reach it. SetWidgetFrame also stores nothing, so after CreateWidget runs again only the edit rect (kept through FHasEditRect and FEditRect) is put back, and a frameless mask edit comes back framed.

I branch on the real widget type with a dynamic_cast to TMultiLineEditWidget rather than trusting a style flag, because what matters is which object Widget() actually returns; the flag and the widget could briefly disagree during recreation. In the multi-line branch I use the widget's own SetTextMargins, SetFrame, Text, SetText and SetSelection. ChangeEditText should keep the single-line path's pattern of calling SetModified(true) around the text change, then place the caret with a zero-length selection and return. For SetEditMask I check IsMultiLine() directly: a mask-length limit is applied through the line edit, so for a multi-line control I fall back to SetMaxLength(MaxLength()), the same call the unmasked case uses.

To survive recreation I add FWidgetFrame, true by default, write it in SetWidgetFrame, and in CreateWidget reapply a false value before restoring the edit rect. Reapplying only false avoids a needless call in the common framed case. The header needs the new member, and the file needs the multi-line edit header for the cast.

Tests should switch a mask edit to multi-line and check that setting an edit rect, toggling the frame and typing into a masked field work without touching a line edit, that the caret lands where the mask logic puts it, and that the modified flag is set. They should also turn the frame off, recreate the widget and confirm it stays off, and confirm that a single-line masked edit still limits its length to the mask.